Looking up the backing device of a bcache partition such as bcache5p1 is unreliable. Such a partition has no /sys/block directory of its own, so today its backing disk is found only through a fallback that retries by name. It should resolve straight from the whole bcache device's sysfs entry, in one lookup.

Today `BcacheDev::GetBackendDev` realpaths /sys/block/<name>/bcache. For a partition like bcache0p1 that path does not exist, so it falls back to `FindBackingDisk` on the name and tries again with the parent. Separately, the OSD map keeps a private `IsBcachePartitionName` and repeats the `substr(0, rfind('p'))` step inline in `AddBcacheDevice`. I want the backend lookup to map a partition name to its whole device before it builds the sysfs path, so it needs the same name rule the OSD map already has. Writing a second copy would let the two drift apart. So I'm moving the predicate into this block-stack file next to `KernelName`, adding `WholeBcacheName`, declaring both in the header, and having the OSD map call them. The rule is strict: "bcache", then at least one digit, then "p", then at least one digit. Names like "bcache0", "bcachep1", "bcache0p" and "bcache0p1x" come back unchanged. Tests should pin those cases and the bcache0p1 to bcache0 mapping.